Log messages can quote text read from POS files, and that text may contain raw control characters such as NUL, ESC, CR or LF, or C1 bytes. Written as they are into the log file or the echoed output, they break one message into several lines or corrupt the terminal. Each log message should stay on exactly one line, with control characters shown visibly instead of written raw.

Today `write` builds each log line from a timestamp, the level and the caller's text, encodes it as UTF-8 and appends '\n'. The text goes in unchanged. So an error that quotes a POS line containing "\r\n" or an escape sequence splits or garbles the log. Making every caller clean its own text would be fragile. I'd rather escape in one place, inside `write`, through a public `escaped` function so it can be tested on its own. It replaces code points below 0x20 and from 0x7F up to 0x9F with `\xNN` in uppercase hex, padded to two digits. Everything else stays untouched, including the euro sign, accented letters and backslashes. Windows paths therefore read naturally, even though the result cannot be reversed. When nothing needs escaping it returns the input as is, which probably saves work on the usual path. I also split `info` and `error` onto separate lines.

Tests should check the exact escaping of a mixed string (tab, DEL, 0x81, euro, backslash) and that a plain path comes back unchanged. A second test should log a decoded POS line containing NUL, ESC, CRLF and 0x9D, then check the file has one '\n', no raw control bytes before it, and the expected escaped text.